When a vault holds items stored in a form Corvanta cannot show yet, a backup silently leaves them out. The backup sheet says nothing about it, so a person may trust an incomplete backup. The sheet should say, as soon as it opens and in either format, how many such items the backup will not contain, with wording that matches the vault browser's line on the same items. The line should stay current if a sync changes the count while the sheet is open. It should not appear while an organisation forbids exports.

Today BackupSheet builds its column with the shared-items footnote, then the failure text. update() shows the shared note only when the export is allowed and the person belongs to or has unavailable organisations. The only hook for sync changes is AppSession::sharingChanged, which just calls update(). The session's sharing state probably already carries unshownItems, the count the vault browser uses. Nothing hands that count to the sheet.

I want the count and its wording in BackupSheetModel, beside the error text, so the singular and plural phrasing can be tested without widgets. The model gets setUnshownItems, which notifies only when the value changes, as every setter there does. It also gets unshownNote, which gives nothing for zero, "1 item … is" for one, and "N items … are" otherwise. I could have the widget read sharing() directly in update(), but then the wording would live in the widget and the model would not know the count. So the sheet seeds the model from session_.sharing() at construction. The sharingChanged connection becomes a lambda that pushes the new count and then calls update(). The model's unshownItemsChanged joins the signals that drive update().

The new footnote sits after the shared note. It shows only when allowed and a note exists, so a refusing organisation still leaves only the refusal and title visible. Tests should cover the wording for 0, 1 and 3, and the single emission on a repeated set. They should check that an unknown-kind item in the fixture vault produces the note before anything is written, in both formats. They should also check that no stray label shows under a refusal. The screenshot renderer needs a capture with the note showing.